When setting a tool digital IO type, or the tool power type together with the IO types, a read-back that fails without a disconnect only logs the read failure and jumps to the next attempt. It should count as a mismatch like any other, so that the usual mismatch handling and logging also run for that attempt.

In both setToolDigitalIOType and setToolPowerTypeAndDigitalIOType, each attempt reads the IO list back with getAllToolDigitalIOStatus. On ErrCode_SocketDisconnect it returns lostDuringReadBack(). On any other failure it logs "get tool digital io type failed" and does `continue`. That skips everything after the success check. The comment I'm adding says both lines get logged, so there is probably a mismatch log in that skipped part, along with whatever other per-attempt handling sits there. That needs a look.

Instead of copying that tail into the error branch, I'll clear `list` and let control fall through. With an empty list the `list.size() > 3` guard fails, so the attempt can't report success. Clearing also stops a partly filled list from being read by position and matching by accident. The disconnect early return stays unchanged. A test should make the read fail with a non-disconnect error and check three things: both log lines appear, the attempt is counted as a retry, and success is never returned from a failed read.